The song loudness meter gets its true peak by switching on true-peak mode in the same libebur128 state that measures integrated loudness, then asking that state for each channel's peak. The true-peak measurement should become a standalone part that the meter owns. It must use the same interpolation, so the reported dBTP values stay the same.

Today `TVxLoudnessMeter` creates its ebur128 state with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. In `Finish` it calls `ebur128_true_peak` for each channel and keeps the largest value. True peak is therefore tied to the loudness state and cannot be used or tested on its own. I will move it into a separate member. That member is built from the same sample rate and channel count, receives the same frames in `Feed` right after `ebur128_add_frames_float`, and reports a linear peak in `Finish`. The ebur128 state then needs only `EBUR128_MODE_I`. The conversion to dB stays as it is, including `-HUGE_VAL` for a zero peak. The header comment should say that libebur128's interpolator is still used.

I declare the member between `meter_` and `sampleRate_` and initialise it from the constructor arguments, so initialisation order does not matter. The member is still constructed when the channel count or sample rate is zero, even though `Feed` returns early then. I need to check that the new type accepts those values. A test should check that the new peak matches the values libebur128 gave before. It should cover a signal with peaks between samples, a multichannel input where one channel is hotter than the others, and silence.